The library's line-text interface still exports two functions that no production path needs. JoinLines builds the whole CR LF-joined text in one allocation. IsJoinedText checks whether a text already has that form. Runs write through the piecewise join, so a large file is never joined whole. These two exports invite callers to join whole anyway, and they keep an extra SSE2 scanner alive. I want them gone from the public API. Tests and benchmarks that need the whole joined text should still be able to get it, without the library carrying a separate whole-text join.

Right now this file has NextLineBreakOrNul, an SSE2 scanner for CR, LF or NUL. Its only caller is IsJoinedText, which walks the text and returns false on a NUL, on a lone CR or LF, or on a last line with no CR LF. JoinLines allocates MakeLargeText with kJoinSlack and fills it with JoinInto. Both are exported from the header. The header comment says IsJoinedText exists so the split-and-join round trip can be skipped. I should search the whole project for callers before I drop it. If nothing outside its own test uses it, it is dead weight and so is its scanner. The plain NextLineBreak stays, because SplitLines still uses it.

I could keep JoinLines as a thin wrapper, but then it would stay public and invite joining whole. The piecewise route already exists. JoinedContent wraps the lines as FileContent, and ContentText should give back the full bytes. Tests get a JoinLines in the testing namespace, built on that route. Benchmarks call ContentText(JoinedContent(...)) directly. This keeps one join implementation, and the tests end up exercising the path runs actually use. The header comments for JoinedContent and the conversion function currently say "JoinLines(lines)". They need to describe the join in words, CR LF after every line including the last.

Every test file that used JoinLines needs the LineFiles header, and all but one need a using declaration for testing::JoinLines. In one place I should probably qualify the call explicitly. The randomized IsJoinedText test goes away with the function. The JoinLines tests, including EveryLineEndsWithCrLf, stay and now pin down that the testing helper still puts CR LF after every line and agrees with JoinLinesInPieces. JoinInto and SizeSum may still be used by JoinLinesInPieces or JoinedContent. I need to check whether any of them become unused.